Screen placement on the chart takes a latitude and a longitude as two loose numbers. Waypoints already carry a position, but the waypoint layers split it apart at every call. The chart view should accept a whole position so callers can hand over what they already hold. That also removes the chance of passing the two numbers in the wrong order.

In the waypoint drawing code, both DrawWaypoints and DrawWaypointShapes already hold a GPXWaypoint whose Pos has lat and lon. They still unpack it into two doubles for ViewGeometry::PositionToScreen(lat, lon). I am changing ViewGeometry so that PositionToScreen and PositionToScreenF take a CMQuorvel1::Position. These two call sites can then pass w.Pos straight through. The bounds checks against left/right/lower/upper and the chart calibration stay as they are. Only the screen conversion changes.

Every other caller has to change as well. Where a record already has a Pos, such as track points, comments and predicted fixes, it is passed directly. Where only loose floats exist, as in the overlay screen() helpers, the wreck, route and streams tests, and the GPS track test's midpoint, a brace-initialised position is built. This assumes braces fill lat before lon, which I should confirm against the Position definition. The existing tests should keep finding symbols at the same screen pixels, so placement must not move.